When a thread is blocked in SendMessage waiting on another thread's window, it keeps handling messages sent to its own windows. If one of those handlers throws, the exception leaves SendMessage right away. The target thread may still hold the pending send, though. A message it has not started may later be delivered with pointers into a stack frame that is already gone. A handler it is already running may still be reading data the caller has freed. Throwing must first settle the send: an unstarted message is never delivered, and a started handler is waited for. This must hold for both forms of SendMessage, with and without keep-alive.

Today the wait loop in SendMessage calls ProcessSentMessages on the sender's own queue so that two threads sending to each other do not deadlock. Nothing guards that call. If a handler run there throws, the exception unwinds straight out of SendMessage. The SendRecord `r` stays in the target's `sent` list if it is still kQueued, or stays referenced by a running handler if it has started. The record probably lives in SendMessage's frame, so the target is left holding a pointer to dead memory. The header promises that data passed by address stays valid for the whole handling as long as the caller keeps it alive until SendMessage returns. An escaping exception breaks that promise.

The fix belongs at the point of escape. I will wrap that ProcessSentMessages call in a try/catch, settle the record, and rethrow. Settling is a separate helper, RecallSend. It takes the target's lock and checks the state. If the record is still kQueued, it erases it from `target.sent` under that lock and returns. Because the owner never reaches the record, it is never delivered, and that holds for the keep-alive form too. Otherwise the handler has started and I must wait for kDone. That wait has the same deadlock hazard as the main loop, so it has to keep servicing sends to this thread. It loops on ProcessSentMessages, then under `me.lock` checks for kDone or more pending sends, and otherwise sets `sleeping` and calls Block with no timeout.

I considered catching inside ProcessSentMessages and storing the exception to rethrow after the normal wait. That changes when the exception reaches the caller for every path. It also keeps the sender waiting on a queued message that could be withdrawn at once. Recalling keeps the normal path untouched.

The edge cases are these. More handlers can throw while RecallSend waits. Their exceptions are swallowed, because one exception is already in flight and the first one wins. I will document that dropping in the header next to the existing sending rules. Handlers of the abandonment path (`mayAbandon`) are probably unaffected, because the catch covers only the processing call. The state check for kQueued happens under the target lock, so it cannot race with the owner dequeuing the record. A relaxed load there is fine, because the lock orders it.

The test drives both forms, plain and keep-alive, across both states, still queued and handler started. Thread B owns a window. In the queued case B does not pump until A's exception is out. It waits until its queue status shows one sent message, signals, waits for `threw`, and records how many sent messages remain. That must be zero, and B's handler must never run. In the started case B's handler signals `started` and blocks on `release`. The test thread sends kMsgB to A's window, whose handler throws, and that SendMessage returns 0. After a short sleep A must not yet have thrown. Then B is released, and B's handler must have seen the payload still alive and run exactly once.

In every case, the payload object that A creates for the send, whose destructor sets a flag, must have been destroyed by the end. The test also checks that A's catch ran. The new includes in the test file are for shared_ptr and runtime_error.